The contest replay code keeps its own private list of which bands and modes count in the UBA Spring contest, and it compares prefixes against a bare "ON" string. The scoring side already has to know these same rules. Two copies of the contest definition can drift apart, and then the replay tool could call a QSO countable when the scorer disagrees, or the other way round. I want the replay's band, mode and Belgian-prefix checks to come from the scoring rules, so there is one definition, and I want the user-visible behaviour to stay the same.

Right now this file holds an anonymous namespace with two three-entry arrays, kContestBands (80m, 6m, 2m) and kContestModes (CW, SSB, FM), plus an isOneOf helper built on std::find. checkNotes uses the band list to warn that a band is not a contest band. countsInContest checks both band and mode and also needs exchangesGiven. checkNotes also compares prefix against the literal "ON" to decide whether a missing section deserves a note. The host header declares its own kBelgianPrefix = "ON". So the contest's basic facts are defined in several places, outside the scoring layer that should own them.

I'll put these facts in a scoring/contest_rules.h header under stats::rules, with isContestBand, isContestMode and kBelgianPrefix. The replay calls those. The host header gets a using-declaration so that existing uses of ubaspring::kBelgianPrefix still compile. I could have left the arrays here and only shared the prefix, but then the band and mode lists would stay duplicated, which is the whole problem. After this the anonymous namespace and the algorithm/array includes are no longer needed. The warning text "(80m, 6m, 2m)" still lists the bands by hand, so it can still drift if the rules change. I'll leave that string as it is.

Behaviour has to stay the same, so I need to check that the new helpers match exactly and case-sensitively, as std::find on string_view did. "80M" or "cw" must not start being accepted. Tests should cover countsInContest for every listed band and mode, reject an off-list band such as 40m and an off-list mode, and reject a QSO without exchanges given. They should also confirm that an ON station without a section, for answers 1 or 2, still gets the section note, and that a belgianOwnStation does not get it.